The 32-bit build turns WOW64 file-system redirection off while it walks the disk and reads version resources and embedded signers. Today version.dll and crypt32.dll, and whatever they pull in on first use, can still be looked up in the middle of that walk, when redirection is off and the search may resolve against the wrong directory. psapi.dll is also a static import. I want every library the file-identity reads need loaded from the system directory before the walk starts. If one cannot be loaded, signer and version reads should cleanly report the identity as unavailable instead of misbehaving.

Right now the win32 platform calls GetFileVersionInfoSizeW, GetFileVersionInfoW and the crypt32 functions directly, and getProcessMemoryInfo calls GetProcessMemoryInfo through psapi.h. Those imports are resolved by the loader, and crypt32 in particular loads more DLLs lazily on first use. So the first signer read can trigger a DLL search while the 32-bit program has WOW64 redirection switched off. Nothing stops that search from landing outside the real system directory. The fix is to control when and from where those libraries load, not to re-enable redirection around each read, because the reads have to see the unredirected paths.

I'm adding loadFileIdentityLibraries to the platform interface. On win32 it defers to win32::warmUpFileIdentityLibraries, which loads version.dll and crypt32.dll from the system directory, exercises whatever they load on first use, and resolves their functions. The readers then call only through the resolved table. When versionUsable() is false they return kStatusIdentityUnavailable, which matches the status they already give for a failed GetFileVersionInfoW. The warm-up has to be safe to call more than once.

Alongside that, callSetDefaultDllDirectories lets startup restrict the default search with kLoadLibrarySearchSystem32 (0x800) when the export exists. That export is Windows 8, or Windows 7 with the loader update, so it is looked up with getProcAddress rather than imported. Defining PSAPI_VERSION 2 and calling K32GetProcessMemoryInfo drops psapi.dll from the import table. getSystemMetrics now goes through a win32 helper; I still need to confirm that helper behaves the same. The call site for the warm-up, before the walk begins, and the handling of its failure also still need a look.

In MemoryPlatform, fileIdentityLibrariesMissing makes loadFileIdentityLibraries fail with last error 126 and forces both readers to kStatusIdentityUnavailable. The fake also records the SetDefaultDllDirectories flags. Tests should pin down three things:
- the warm-up runs before any signer or version read;
- when the libraries are missing, each read reports kStatusIdentityUnavailable;
- the flags passed equal kLoadLibrarySearchSystem32 when the export is present.